Messages that quote text from the export, such as a name or a refused date, show garbled characters once the run's code page is not 1252, for example under Japanese settings or UTF-8. The tool's own texts are Windows-1252 and must read the same under every code page. Quoted export text must read as the export's code page says.

Today ArgumentMessage holds a Texte or an int32, and FormateMessage writes every argument's bytes into a single std::string that comes back as one Texte. Once a name from the export is passed through %s, nothing records which bytes came from the export and which came from the message table. That means whatever later converts the text for display has to treat the whole thing as the tool's own text. I can't just convert the export's bytes to the tool's encoding before formatting, because the export's characters (Japanese, say) often don't exist in 1252.

So the message functions will produce a TexteMixte. A text argument counts as the tool's own unless it is made with TexteMixte::DeLExport. Fixed text, %% and %d digits collect in a buffer that is flushed as a Texte before each %s argument and once more at the end. Every caller that passes export bytes now has to use DeLExport, including the refusal explanations that return these values. Tests read the controls and message boxes back as wide strings under 1252 and 932: accented tool text, and an export name quoted in the DateIncorrecte failure.